Several picture-blitting bands drawing into one shared target on separate threads each create a cairo context on that target's cairo surface. They never draw through it, but they still touch shared state from several threads. These bands should leave the target's cairo surface alone and only composite pictures into their own rows.

Right now drawPictureRows opens every band's canvas with CanvasUse::Band on the shared target. CairoCanvas's constructor always calls cairo_create on the target's cairo surface, and the destructor always calls cairo_destroy. So every band on the pool makes and frees a cairo context on the same surface at the same time, even though these bands only blit pictures through a pixman image of their own over the target's pixels. The Band use currently covers two cases: bands with their own targets, which do need cairo, and blit-only bands sharing one target, which do not. I want a separate Pictures use for the blit-only case. It keeps cr_ null, still counts as a band so it gets its own pixman destination, and makes the destructor skip cairo_destroy when cr_ is null. The target would then be passed as CanvasUse::Pictures here.

One edge case needs a check. Any canvas path that uses cr_ (contextOf, fills, strokes) must never be reached by a Pictures canvas, because it would dereference a null pointer. The Painter in drawPictureRows should only blit, but that still needs to be confirmed. A test should run drawPictureRows with several parts on one target and compare the result with a single-threaded render.

Separately, I'm moving ownDrawings in BandPlan up next to entries and frames so the counts sit together, with refused last.